Saving large section files is slow and uses a lot of memory. For each section, the whole section text is built in one piece and converted to the code page next to it. Each row also makes its own temporary string. Large files should save faster and with a lower peak in memory.

A caller that replaces a section also needs a way to get the old table back instead of having it destroyed. New commands such as merge and add-ipt probably need this.

Today BuildFileBytes assembles the full text of a section in memory. It appends GetRowText(i) plus CRLF for every row, then passes that whole string to AppendCodePageBytes. At the peak, the full UTF-8 section and its converted copy are both alive, and every row makes a temporary string. I will join each Row's values with TAB directly into the running text. Once the text reaches 1<<16 bytes, I convert it with AppendCodePageBytes and clear it. Rows are only flushed after their CRLF, so a row is never split across flushes. The start marker stays at the front of the first slice, and the end marker goes with the last one.

Separately, ReplaceSection assigns over the slot, so the old table is destroyed. I will add SwapSection, which swaps the new table into the slot and returns the old one. If no section has that name, it returns null and the passed table is dropped. ReplaceSection then becomes a wrapper that saves the new pointer before moving it and returns it on success. That keeps one loop instead of two copies.

Tests should check that saved bytes are unchanged for a section bigger than the slice size and for empty sections. They should also cover SwapSection for a known name and an unknown name.